Texts that the system hands the program in ANSI come back with look-alike letters wherever the code page lacks a character. This affects locale texts such as month names, the program's own path, the temp folder, registry strings, user and computer names, and window captions. A program started from a folder with, say, a Greek name then looks beside a wrong path and may find another folder's files. Such texts should be exact where possible, show "?" where they cannot be, and never carry silent look-alikes.

At present ProgramFolder calls GetModuleFileNameA, DecimalSeparator and LocaleInfo call GetLocaleInfoA, and NewConsoleOutputFile uses GetTempPathA and GetShortPathNameA. The ANSI calls best-fit characters the code page cannot hold, so "Ωmega" may come back as a plain look-alike that names a different, possibly existing, folder. I plan to read everything wide and convert it myself. For locale text, WideToAnsi gives "?" instead. For file names, WideToAnsiExact comes first; failing that, an exact short 8.3 form, which still opens the real file. When neither exists, the name keeps its "?", so nothing beside it resolves. GetModuleFileNameW may cut the name to the buffer length, so I double the buffer until the name fits.

The header gains GetLocaleText, WideToFileNameExact, ShortFileName and ProgramFile, with ProgramFolder built on ProgramFile. FormatSettings and the temp-folder code then use these helpers. Tests should pin down several cases: an exact Latin-1 name, a missing Greek-named file falling back to "?", an existing one reached through its short form, ShortFileName returning the input for a missing name, "M\xE4rz" for German, all-"?" for a Greek month, and empty for an unknown type.